Several transfer steps each look up a long text from its marker in the long-text store and turn a failed lookup into a row error that names the column. This logic is copied in many places. It should live in one place, so every column reports a failed lookup the same way and future changes happen once.

Today AnaRefresh::bindXml calls ctx().longTexts().PreberiLongText with the key Xml + "XML__003" + sourceKey, the field text and LongTextField::Memo. If the result is not ok, it throws RowError with "XML__003: " plus the store's error, and otherwise binds text.value. The same four steps appear in the group step runner, the general column reader, the info-text writer and at least one more place. Only the key, the field text, the column name used in the message and the field kind differ. This is plain copying, and the copies could drift in how they word the error.

I am adding a shared helper, longTextOf, next to dbfText. It takes the context, store key, column name, field text and kind, and it throws RowError with "column: error". I am not putting this on LongTextStore itself, because RowError belongs to the transfer layer. The header therefore gains an include of runtime/LongTextStore.h. Each call site keeps its own guard, such as the isMarker check or the empty-key check. Behaviour should not change. A test should check that a missing long text still fails the row with "XML__003: …" and that a marker resolves to its stored text.